Clicking an entry in the planes/skins filter list runs the filtering twice: once when the press moves the selection, and again when the click completes. Each click should filter exactly once, on release, including a click on the entry already chosen. Keyboard movement should still filter immediately.

Today `PlanesSkinsTab` connects both `QListWidget::currentRowChanged` and `itemClicked` on `list1_` to `chooseFilter`. A mouse press on a different entry changes the current row, which filters once. The release then sends `itemClicked`, which filters again. I can't simply drop one connection. Dropping `currentRowChanged` stops arrow keys from filtering. Dropping `itemClicked` means clicking the entry that is already current does nothing.

So I'll track whether a mouse button is down on the list. The row-change handler then skips filtering while the button is down. Mouse events land on the list's viewport, not on the list itself, so the event filter goes on `list1_->viewport()`. Both press and double-click set the flag. Release clears it, and this happens before the list handles its own release and emits `itemClicked`, so the click still filters.

In the header I need a protected `eventFilter` override and a `list1Pressed_` member. The source file needs `QEvent`. One case still needs a look: a press that moves the row followed by a release off any item, where no click may follow.

A test should pin down three things: exactly one `chooseFilter` per click on a new entry, one per click on the current entry, and one per key-driven row change.